The lyrics timeline tests have a small but real wart. The table of LRC and plain-text parsing cases is declared through a named struct at file scope. That struct is used nowhere else, and it gets in the way of a test helper overhaul happening alongside. One case, that a timed line keeps its position when the timeline is spread over a long duration, sits outside the table as a hand-written block. The step table in the five-line test also uses a named struct. Tidy this so every parsing case lives in the one table and the tests read uniformly, with no change to what is checked.

Right now ParsesLrcAndPlainTexts declares a file-scope LrcCase struct holding a name, the input bytes, a duration for texts without stamps, and the expected Lines. It fills a std::vector<LrcCase>, then loops over it. For each case it parses with fromText, calls spreadOver(durationMs), and compares linesOf. After the loop there is a separate check: "[00:07]a\n" spread over 100000 ms must still give a single line at 7000 ms "a". FillsFiveLinesInStep does the same kind of thing with a local named struct Step. Neither name is used anywhere except its own loop.

That stray check is just another parsing case with a duration, so it belongs in the table. As an entry it is named "timed lines stay where they are when spread", with bytes "[00:07]a\n", duration 100000, and expected {7000, "a"}. That is the same input, duration and expectation as the block it replaces. Because it becomes a table entry, it also gets a SCOPED_TRACE label, which it lacks today. The Lyrics3 check after the loop stays where it is. It goes through fromLyrics3, not fromText plus spreadOver, so it does not fit the table.

For the type, I will make both tables const arrays of an unnamed struct and loop with const auto &. That keeps each row type inside the test that uses it and drops the file-scope name. Aggregate initialisation of a const array works with the std::string and Lines members just as it did with the vector. I could keep the vector and only move the struct into the function. But a const C array says "fixed table" more plainly and avoids building a vector for data that never changes. The braces for each entry do not need to change.

Nothing else has to change. SCOPED_TRACE(c.name) and SCOPED_TRACE(s.ms) keep working through auto. The supporting test helpers are being reworked in other files, but this test only relies on linesOf, which stays in this file. The test should still pin down every existing expectation exactly, including the new table row. That row confirms spreadOver leaves stamped lines alone even with a long duration.